The crash reporter still honours a test-only environment switch, FENDREL_TEST_ATTACHMENTS=1. With it set, errors and crashes carry screenshots and view hierarchies. The programs should never send a picture of the user's screen, so no environment setting should be able to turn that on.

Today configureReporterOptions sets the DSN and turns on app-hang tracking. It then checks FENDREL_TEST_ATTACHMENTS, and when the value is exactly "1" it sets attachScreenshot and attachViewHierarchy on the DozidiOptions. Only after that does it read the sample rates. The guard's own comment says that outside the app's tests the programs send no screen picture. Even so, anyone who can set that variable gets screenshots attached to reports. The test-only hang hook on SIGUSR1 in the app entry point goes away alongside this, so these checks are being retired together rather than kept behind environment switches.

I'm deleting the block outright instead of tightening its condition. That way the options keep whatever their defaults are, and I still need to confirm those defaults leave screenshots and view hierarchies off. App-hang tracking and the sample-rate handling stay as they are.

Any test that sets FENDREL_TEST_ATTACHMENTS and expects attachments probably needs removing. I also need to check whether the <cstdlib> and <string_view> includes are still used elsewhere in the file. A test should pin down that with FENDREL_TEST_ATTACHMENTS=1 set, both attachment options stay off.